The switch statements in the player code don't follow the layout used elsewhere in the project. Here the case labels are indented one level inside the switch, and even one-statement cases are spread over several lines. In other sources the labels sit flush with the switch and short cases fit on one line. This affects the weapon firing, death sequence and bank animation code. The file should match the house style so that diffs stay readable and automatic reformatting stops touching it. Behaviour must not change in any way.

Four switch statements in this file use a layout the rest of the project no longer uses:

- FireWeapons, on m_shotSetKind
- UpdateDeath, on m_deathState
- SetBankAnimation, on the state argument
- UpdateBankAnimation, on m_bankState

Each indents its case labels one level deeper than the switch keyword. Every body, even a single assignment plus break, sits on its own lines. The enemy and ground sources being touched alongside this put labels at the switch's indentation and collapse trivial cases onto one line. Examples are the "case 1: SetBossLongEntryPath(...); break;" form and the defaults in the phase setters. So this file is an outlier, probably from being formatted before that convention settled.

I'll treat this as a pure layout pass, not a code edit. I could rewrite the death state machine or fold the bank-animation names into a table, since the repeated toska ternaries invite it. But that mixes a behaviour-bearing refactor into what should be an obviously inert change. Reviewers would then have to verify logic they could otherwise skim. So I keep every token and only move whitespace and line breaks. I do it the same way the formatter settings do elsewhere, so the file stays stable under later formatting runs.

The details that need care:

- **Fall-through labels stay on separate lines.** These are "case 3: case 4:" in UpdateDeath, "case 2: case 4:" and "case 5: case 7:" in SetBankAnimation, and "case 4: case 7:" in UpdateBankAnimation. Only the last label of each group carries the statement, so the grouping is unchanged.
- **UpdateDeath case 2 keeps its braced block.** It declares the local explosion pointer, so the scope must stay. Only its indentation shifts.
- **Long cases stay multi-line.** The bodies of UpdateDeath cases 1, 3/4 and 5 are too long to collapse. Only their indentation drops a level, along with the while loop's closing brace inside case 1.
- **Short cases collapse.** UpdateDeath's default, which just resets m_deathState to 0, becomes a single line. All five SetBankAnimation assignments and the three UpdateBankAnimation calls fit on one line each with their breaks.

In FireWeapons nothing collapses. The case 2 and case 3 bodies hold an if with two calls, so they keep their shape and only lose one indentation step. The default calls FireSpecial_Normal and FireGun_Normal and then breaks. It stays multi-line too, since it holds more than one statement.

Nothing outside this file depends on whitespace. The only companion work is the same kind of pass in the other sources, some of which also rewrap long argument lists. Those files are background and need nothing from this one. I'll still confirm that no other switch in this file was missed, since only these four appear to use the old layout.

For verification there is no runtime behaviour to pin down. The useful checks are:

- The build succeeds, and the object code for these functions is identical before and after, or at least the token streams match.
- Running the project's formatter over the file in check mode reports no further changes.

A quick manual run through dying and respawning, plus banking left and right for both character types, would confirm nothing slipped. If the token comparison passes, that run is belt and braces.